Running a recording with media files mistimes things and handles trouble badly. The window names an entry as playing before anything is heard. Gaps between files are timed by our own timer, guessing the player's start lead, so the silence is only roughly right. A file that cannot be opened, or breaks off partway, is not reported with the player's own description. While waiting for the CD drive to start, the window does not respond and Stop cannot cut the wait short. Entries should be shown only once heard, gaps should be exact, failures should stop the run with a clear message, and the window should stay responsive.

Today `startNext` does everything at once. It resets the bar, selects the row, writes "Playing track #k..." into Label5 and the tooltip, sets Timer1 to the gap, and then hands the file to the player or starts the CD track. The player is told to play whatever `setFileName` last loaded, so a file it cannot open shows up as a thrown failure with our own wording, for example "Cannot open missing.mp3". For gaps between media files we re-arm Timer1 after each end of stream, at the gap minus the player's `startLeadMs`. That is a guess about how early to wake the player, and the silence drifts. The CD start check probably blocks in a sleep loop, since the controller pulls in QThread. While it runs, the window is frozen and Stop does nothing until the limit runs out.

The player already knows when sound really begins and when a stream fails, so I want it to say so. It will emit `soundStarted` and `failed(description)` next to `endOfStream`, and `play` will take the path along with the silence. With that, `startNext` can hand a file over and only mark the run as waiting. `showEntry` then names the entry, zeroes the bar and sets Timer1 to its gap when the sound is heard. Once a file starts, the next media file can be queued behind it right away, so the player places it exactly instead of us timing it. Timer1 with the lead subtracted stays for one case: a media entry that follows a CD track. Then the interval is still 1500 − 150. The CD wait becomes a 20 ms poll timer (`checkCdStarted`), and Stop can simply halt it.

Several edge cases need care. Between `play` and `soundStarted`, no timer is armed and the label still shows the previous entry. During a gap, the label keeps the entry just finished and the bar stays frozen where it was, because it is reset only in `showEntry`. Reports that arrive after Stop have to be ignored: a late start, end or failure must not re-arm a timer or raise a message. A failure can come after the file was heard whole, or before it ever started. Either way the run stops with the player's text and no when-done action. The player also outlives the window, so the controller's destructor must stop it when a run is cut short.

The fake player needs matching changes. It records the path passed to `play`, gets `start()` to emit `soundStarted` and reset the position, `playThrough()` for start plus finish, and `breakOff()` to emit `failed`. Every test that used `finish()` as "the file ran" now uses `playThrough()`, or `start()` where it checks the media watch.

The tests should pin down a few things. Three files play in order, each named only after `start()`, each with Timer4 armed and the bar at 0. The played list grows to at most one ahead, and the completed times are 10, 30 and 60. During a gap the label and bar hold still. Stop during a gap ends the run, and a late playThrough or breakOff adds no message. A break-off shows the player's description, with and without the file having been heard, and leaves the app idle. Then comes the CD wait. After `QTest::qWait(60)` the window still reports `recording`, a Stop click sends no more drive commands, and no new message appears. With `cdStartLimitMs` at 50, the "did not start playing track 2" warning should arrive through the event loop, which needs QTest and `QTRY_COMPARE_WITH_TIMEOUT`.

The real player's own test also has to change. It should check that `soundStarted` fires once per play, and that a failed open does not spoil the good file played after it.